The list of folder names that a site publishes from (wwwroot, public_html, www/html, httpdocs, htdocs) is private to the site-details reading code. Other parts of the program that need to recognise a web root have no way to use it, so they would have to keep their own copy, and the copies could drift apart. The list should be defined once and shared, in the same order, with web-root guessing behaving exactly as it does today.

Today the list sits in an anonymous namespace in this file as a constexpr array, and only GuessWebRoot uses it. That function loops over it twice. First it checks whether CurrentFileName contains each name, and a later hit overwrites an earlier one, so the order matters. If that finds nothing and CurrentFolder is an absolute path, it tries each name under CurrentFolder through ResolveNoCase and DirectoryExists. The list cannot be reached from anywhere else, and that is the only reason other code cannot share it. I am moving it into the shared header, next to ServerDetailsCommand and the help ids, as an inline constexpr array named WebRootGuesses. I take it out of this file completely rather than keeping a local alias, so there is only one definition. Making it inline keeps a single entity across every file that includes the header. The comment about search order and "a later hit wins" goes with it, and the entries keep their order, because GuessWebRoot depends on it.

Both loops in GuessWebRoot switch to the shared name. Nothing else in the logic changes. I am also doing some formatting cleanup while I am here: a stray blank line among the includes, rewrapping the long DecodeServerPassword assignment in ReadDetails, and re-aligning the field comments in TSiteDetails. A test should pin down that guessing gives the same results as before. For example, a file path that contains both "www/html" and "htdocs" should still yield "htdocs/". The case-insensitive folder probe should still return the folder as it is spelt on disk. Any other code that will use the list still needs a look.